Refreshing a whole open diagram is slow on the table store. Passes that read every point and segment go row by row through a Table, which does a seek for every row, and through variant column reads. We need a cheap way to walk a whole table forward in its walk order, and to read and bind typed column values on a statement. Values must read exactly as a Field converts them.

Today a Statement only offers Column(i), which builds a QVariant for every cell. Its binds go through QVariant too, via BindAll and BindName. A Table moves by seeking, so walking a whole table costs a seek per row, several times what one statement stepping from first row to last would cost. I'm adding typed reads: ColumnIsNull, ColumnInt, ColumnInt64, ColumnDouble, ColumnBool and ColumnText. I'm also adding typed binds: BindInt, BindDouble and BindText. Each whole-number, real and boolean read takes sqlite3_column_value once and switches on its type. Integers, and reals for the double read, come straight from the engine, and NULL gives zero or false. Anything else falls back to converting through Field, so a typed read never disagrees with the variant path. One exception is ColumnInt64, which falls back to QVariant::toLongLong. ColumnText is read directly only for text.

Next is a forward-only TableScan over a Table. It runs one SELECT ordered by the table's OrderColumns, copies each row into fields_, and throws on Prior and Last. It is opened at First, so it reads the table as it stands then. RecordCount defers to the table. Calling First on an inactive table must fail, and eof resets the statement. Tests should pin that the typed reads agree with Field, including strings like ' 1 ', the real -2.75 truncating to -2, and an int64 beyond int range. They should also pin that a scan yields the same order as walking the Table, both with and without an index, that reals stay doubles, and that Prior throws.